Setting the content's font size through automation gives the caller no answer, so a script cannot tell whether anything changed. The put should report how many runs actually changed size, and report zero when the size is already the requested one, so that batch tools can record real effects.

Today the test puts Content.Font.Size with a plain Put and only checks afterwards that the mixed sentinel 9999999 became 10.5, because 10.3 snaps to half-point steps. Nothing tells the caller how many runs were touched. I want the size put on the font object to return a Variant holding the count of runs whose size differed from the new value. That means comparing each run's size before writing it, so that a second put of 10.5 returns 0 and not the run total. The test should pin both numbers: 5 for the first put, counting the two note-reference runs, and 0 for the repeat. The out-of-range values still throw through plain Put.

The batch engine's RecordExecute probably becomes RecordAnswer so it can take answers from puts as well as from executes. Other callers of that name still need a check. The snapping has to happen before the comparison. Otherwise 10.3 would look different from a run that is already 10.5.